The sketch-walk tests repeat themselves. One test builds its own loop to walk the whole mixed sketch and count its operations, while the next test already has a walk helper that does almost the same for truncated and corrupted copies. The comment on that second test also claims it tries every one-byte change, but it only tries every third byte. I want one walk routine per test file, the whole-sketch check (ends at the size, one operation per sample) kept, and comments that match what the tests do. Readers should not need to compare near-identical loops.

Right now `ReturnsWholeLengthsAndEndsExactly` checks a single circle record and then builds a second sketch, `walked`, from `mixedSketch()`. It walks that sketch with its own loop, counts the operations, compares the count with `samples().size()`, and checks that parsing at `walked.size()` and at -1 throws `InvalidUISketch`. The test that follows, `TruncatedAndCorruptedSketchesGiveOnlyInvalidSketch`, has a `walk` lambda with the same loop that only swallows `InvalidUISketch`. Its comment says "every one-byte change", but the corruption loop steps `i += 3`.

I am going to fold the whole-sketch walk into the lambda instead of keeping two loops. The lambda counts and returns operations. I turn the while loop into a for loop that increments `count` after each successful parse, so a throw leaves the count at the number of whole operations. The corrupted test then checks that `walk(sketchOf(bytes))` returns `samples().size()`. Inside the lambda, `EXPECT_EQ(at, s.size())` still checks that the walk ends exactly at the size. The out-of-range checks (start at the size, start at -1) stay in the first test, but they use the `s` and `h` that test already has, probably the sketch and header from its opening lines, which I need to confirm. I prefer this to a shared helper function because the lambda already exists and the prefix and corruption callers can simply ignore the return value.

One edge case matters. If the full walk throws, the lambda catches it and returns a short count, so the count comparison fails clearly instead of hiding the throw. The updated comment has to say every third change and mention the whole-sketch count. After the move, the suite still needs to check that the exact end, the per-sample count and both out-of-range starts behave as before.